The minutes test in the rule reader's test suite checks twelve template fields with twelve nearly identical assertions in a row. The expected values are hard to scan as a set, and adding or changing a field means copying yet another assertion line. The checks should read as one table of field names and expected values, grouped as the labels appear in minutes. The expectations themselves must not change, and a failure must still say which field is wrong.

MinutesLabelsUnderTheirSynonyms reads a sample of minutes with kMinutes. It then asserts each field one by one: 机构名称, 文号, 会议时间, and so on through 印发日期. Each assertion is a separate EXPECT_EQ on field(v, name) against a string literal. The values are fine; the problem is only the shape. Twelve lines of the same call bury the data among the repetition. I want the field–value pairs side by side, two to a line, so they can be read as a record.

I'll put the pairs in a local array of std::pair<const char*, const char*> and loop over it with a structured binding. This behaves the same as before. The old assertions already compared field(...) against a plain string literal, so comparing against a const char* from the table gives the same comparison. Looping loses one thing: the expression text in a failure message no longer contains the field name. So I stream name into each EXPECT_EQ, and a failing row still identifies itself. I keep EXPECT rather than ASSERT so that one wrong field does not hide the others.

The remaining checks stay as they are. The 正文 check, with the note that a label without a field of its own remains in the body, is its own kind of assertion and reads better standing alone. The same goes for the ruleDocumentType check, which is about the document type rather than a field. I copy every value over exactly, including the trailing 。 on 呈报 and 抄送 and the space in "县长 陈伟", so the test keeps pinning down the same output.